The tests fail to build cleanly on some targets, 32-bit ones in particular. Signed 64-bit offsets and counts are handed to iterator arithmetic and size_t values without conversion, which draws conversion warnings. The allocation-failure test also assumes a 64-bit address space. The tests should compile warning-free and pass on both widths.

In the stored-rows test, `cut` is a `std::int64_t` that runs from `std::max<std::int64_t>(54, stored.firstByte - 1)` up to `whole.size()`, and it is added straight to `whole.begin()`. The iterator's difference type is `std::ptrdiff_t`, which is 32 bits on a 32-bit target, so that addition is an implicit narrowing conversion and warnings flag it. I'll cast `cut` to `std::ptrdiff_t` at that one spot. The same cast is already used elsewhere in the test code where offsets go into iterators. The loop bound stays at `whole.size()`, so the value always fits and the cast loses nothing.

I'd rather keep `cut` as `int64_t` than retype it, because `RowsHeld(stored, cut)` and the `<< cut` in the failure message still take it as it is. The stream test has the same kind of mismatch: `uint64_t` values go into `size_t`. So the `min` there should be taken in `uint64_t` and cast afterward. The memory test's `SIZE_MAX / 2` can really be allocated on 32-bit systems, so it moves to `SIZE_MAX - 4095` and also covers `AllocateGrid`.